The output scope is currently a stock JUCE audio visualiser that is fed through its generic multi-channel buffer interface. Each min/max point has to be wrapped in channel-pointer arrays just to push one value. I want a dedicated project scope component that accepts plain points. That keeps the audio-side feeding code simple and leaves the display under the project's own control.

Today the processor owns a juce::AudioVisualiserComponent with one channel. ScopeFeed::push reduces the mono mix to a low and a high value every 32 samples. To hand each value over, it builds a one-element array of channel pointers and calls pushBuffer with one channel and one sample, once for low and once for high. That is awkward, and it ties the feed to JUCE's visualiser API. I'm replacing the member with a project-owned quorvane::OutputScope, declared in processor/OutputScope.h. It takes single values through pushPoint, so the feed just calls pushPoint(low) then pushPoint(high).

The declaration of ScopeFeed::push changes its parameter type to match, and so does its definition. The reduction logic and the low-then-high order stay as they are. Anything in the editor that configures or adds outputScope as a component probably relied on AudioVisualiserComponent methods, and that still needs a look. A test should check that each block of 32 samples yields exactly two points, in order, with count reset.